The favourite heart on each room changes its spoken name with its state. It says "Unfavourite Kitchen" when the room is a favourite and "Favourite Kitchen" when it isn't, and it also reports a separate "Favourite"/"Not favourite" value. Screen reader users hear a control that seems to rename itself. It should work as a normal toggle: one stable name, with a pressed state that shows whether the room is a favourite.

Right now the room presentation sets favouriteLabel from isFavourite, choosing between "Unfavourite %1" and "Favourite %1". RoomActionButton's accessibleValueText also returns "Favourite" or "Not favourite" for the heart. So the state is announced twice, once by changing the name. The button is a toggle, and assistive technology already has a checkable/pressed state for that. I'll keep favouriteLabel fixed at "Favourite %1", have the heart return no value text, and expose pressed through accessiblePressed. setActive should announce the pressed change for the heart only. The sun keeps its "Lights on/off" value. favouriteHelp still varies ("Remove from favourites" and the limit message), and that's fine because tooltips are help, not identity.

The presentation test for a favourite Kitchen should expect "Favourite Kitchen". The button test should check that the heart starts checkable and not pressed, becomes pressed after setActive(true), and keeps the name "Kitchen favourite".